The hardening test header carries its own copies of helpers the other test suites also have: making and removing a scratch directory under /tmp, reading a whole file, writing one, running a command through the shell and catching its exit status, standard output and standard error. Each suite keeps a slightly different version, so a fix to one does not reach the others. I want the hardening sandbox to use the shared test support instead. Its behaviour should stay the same: a fresh copy of the example, a private TMPDIR, no standard input, and full cleanup even when a test leaves the directory read-only.

Today `Sandbox` makes its root with `mkdtemp` on a `/tmp/tt-hard-XXXXXX` template and aborts if that fails. It sets `dir` and `tmp` under that root and removes the whole tree in its destructor, after first giving the owner back full permissions on `dir`. It has a private `slurp`, its own `Result` struct, and a static `finish` that turns the `std::system` code into a status (`WEXITSTATUS` when `WIFEXITED`, otherwise -1) and reads the captured stdout and stderr files. `run` builds one long shell line with redirections to `root/stdout`, `root/stderr` and `< /dev/null`. It also accepts an optional `wrap` prefix. The shared fixtures header now has a scratch directory class, `slurp` and `spit` taking paths, and a way to run a shell command and collect a `Ran` result. The vexlorn and pivane helpers are moving onto these as well, so this header should follow.

For the directory, I hold a `fixtures::ScratchDir` with the `"tt-hard"` prefix as a member and make `root`, `dir` and `tmp` const members computed from it. Declaration order matters here. `scratch_` must come before `root`, and `root` before `dir` and `tmp`, so I put `scratch_` in the private section at the top of the class and keep the path members after it. Destruction runs in reverse. The destructor body restores the write permission on `dir` first, and `scratch_` is destroyed last and removes the tree. So the read-only case still cleans up, and the explicit `remove_all` goes away. The constructor body still creates `tmp`, copies `EXAMPLE` into `dir` and records the input names.

For `run`, I hand the `cd … && TMPDIR=… 'exe' args` line to `fixtures::run` instead of writing redirections by hand. The comment says the program gets nothing on standard input. That depends on how `fixtures::run` feeds its default empty input, and I still need to confirm that this is equivalent to `/dev/null` for these programs. I drop the `wrap` parameter rather than carry it into the shared runner. The shell-script entry point already covers prefixes like `unshare -m`. Before removing it I have to check the hardening tests for any caller that passes a wrap, such as a `ulimit` prefix, and move those callers to the script path.

The script entry point keeps its own `std::system` call, because it writes a script file and may run it under `unshare -m`. Only its status decoding moves to `fixtures::exit_status`. It keeps reading its stdout and stderr files with `slurp`. `Result` becomes an alias of `fixtures::Ran`. Tests use `.status`, `.out` and `.err`, so I need to confirm that `Ran` has those members and that `exit_status` still gives -1 for a signalled child, as `finish` did. Otherwise crash tests would change meaning. `put` becomes a call to `spit`. With that, `<sys/stat.h>`, `<sys/wait.h>`, `<map>` and `<sstream>` are no longer needed. `<unistd.h>` and `<cstdlib>` stay.

I considered keeping a thin local `finish` wrapper. But that keeps exactly the duplication this change removes, and the shared `exit_status` is the single place to get right.

The existing hardening tests are the check. They should still pass unchanged, apart from any former `wrap` users. The points to pin down are: a program killed by a signal still reports status -1; a run leaves nothing in the private TMPDIR; a test that strips write permission from `dir` still leaves no scratch directory behind; and the programs still see an empty standard input.